The form only sets up accessibility for its text boxes, so screen reader users get nothing useful from the other custom controls. Every control on the keypad form should be exposed to assistive technology through one setup step when the form is built.

Today the Form1 constructor calls InstallTextBoxAccessibility from text_box_accessible.h. That header promises the call is idempotent and that no interface is built until an assistive client asks. It covers only TextBox, while the form is mostly a keypad of other widgets. I don't want the form to call one installer per control kind. Instead, the text box header shrinks to a plain factory, MakeTextBoxAccessible(TextBox *). A single installer in control_accessible.h probably dispatches on the widget type and calls that factory for text boxes. The form then includes control_accessible.h and calls InstallAccessibility at the same early point, before anything else in the constructor.

The new installer has to keep both old guarantees: idempotent, and lazy until a client asks. Form1 may be constructed more than once, and no interfaces should be built when no assistive client is running. Any other caller of the old install function still needs a look. A test should check that a TextBox still gets its custom interface through the new path, that other controls are now covered, and that calling the installer twice is harmless.